When a build description holds a number too large to represent, or objects and arrays nested too deeply, the error names only the source file and says what is wrong, not where. Every other description fault gives its JSON pointer place. These two should too, for example "n.json: /documents/1/N/1: number overflow parsing '1e400'". They should still be refused without crashing and leave no data files. Without a place, the fault is hard to find in a large description.

Today these two faults come from the JSON parser itself, not from the description reader, so they carry no pointer. The current test checks only the "n.json: " prefix and "number" for the overflows, that the deep nesting's text mentions "nested", and that no data files are left. Every other fault is reported as "<source>: <place>: <what>". The parser is being reworked so the documents array can be handed out one element at a time, and the pointer escaping is moving out into a shared PointerStep. So the parser can now track the place it is reading as it descends, and name it when it refuses a number or passes kMaxJsonDepth.

I want the place built with the same escaping as every other report. A key like "x~/" must come out as "/x~0~1". A number at the root must report "/", which is the empty pointer written so it can still be read. Element indexes must be counted within their own array, so an overflow in the second element of N, inside the second document, reads /documents/1/N/1. That matters in the documents array, because its elements are streamed and let go after use. The overflow text should quote the offending literal exactly, for example "number overflow parsing '1e999'".

The test should pin exact messages, not substrings. It covers three overflowing literals, each placed after a valid first document; the bare root number; and the escaped root key, which shows a parse fault is reported before any check on unknown keys. It also covers 100000 opening brackets, whose place is /documents/0/N followed by a run of /0 steps, with the message "objects and arrays are nested more than 256 deep". As before, the test must confirm that no data files are left behind.